The live-aircraft record mixes stand push-back and ground-motion bookkeeping in with everything else. Its yes/no state (towed, departing, departure requested, turning on the ground) is held as integers compared against 0 and 1, and positions are kept as separate latitude and longitude fields that every caller packs into a GeoPosition by hand. Small helpers take the whole Engine only to read the current tick. This makes the stand and push-back logic harder to read and to test. I want the motion state grouped, flags held as real booleans and positions held whole, with push-back behaviour unchanged.

In the stand and push-back code today, almost every function reaches into LiveAc for loose fields: departureRequested, turningOnGround, towed and departing are integers tested with != 0 or == 0 and set to 0. The push-back countdown, the push turn, the alternative turn sample, the curve step and angle, bearingToNext, holdDistance and the early and late limits all sit flat on the aircraft. standPosition builds a GeoPosition from ac.stand.latitude and ac.stand.longitude. dueIn takes the whole Engine only to call engine.now() and pass it to dueAfter.

The record is being reorganised across the project. The ground-motion state moves into a motion member, the flags become bool, and the stand carries a position. So this file has to follow. standPosition just returns ac.stand.position. Every read and write of the moved fields goes through ac.motion. The flag tests become plain boolean tests: parkOnStand checks ac.motion.towed, leaveStand picks the late limit from ac.motion.departing and returns early on !ac.motion.departureRequested, and the resets in startPullOut, startPushBack and pushBackStep assign false. A field that does not move stays where it is. extendCount stays on ac, and so does heading, which is still copied into ac.motion.bearingToNext.

I could keep dueIn taking the Engine, since every caller has one. But the retiming helper elsewhere (retimeStop) is changing to take the tick instead of the engine. Passing the tick makes the helper depend only on what it uses and lets it be exercised without an engine. So dueIn takes a std::int32_t now, and the callers pass engine.now(). I am assuming now() returns that type or converts to it cleanly; the cast to std::uint32_t inside stays as before, so due ticks should be computed the same way.

Not every field turns into a bool. pushTurn stays numeric, because pushBackStep uses its sign: a positive value picks the alternative side sample, and any non-zero value means a turn. pushCountdown is also still a counter that goes 2, 1, then below 1. Those comparisons keep their exact form. The stand-distance bookkeeping reset in parkOnStand (standDistanceMax to 0.0, standMoveCount to 0) moves under motion. Elsewhere the reference distance is becoming optional rather than guarded by a separate set-flag, so parkOnStand does not touch the reference here and its behaviour is unchanged.

Other places need to move with this. The ground-position code and the path-shaping code reference the same fields. The push-back tests set departureRequested, pushTurn and read pushCountdown, curveAngle and alternativeTurnSample, so they switch to ac.motion and to boolean expectations. Any remaining user of ac.stand.latitude or ac.latitude or of the old integer flags probably still needs a look, and the compiler should catch most of them once the fields are gone.

For tests, behaviour must stay the same. A departure ahead of the stand still pulls out two half spans along the stand heading and clears departureRequested, checked with EXPECT_FALSE. A departure behind still enters pushing_back with a countdown of 2, four samples and the side points one half span from the leg end. The alternative sample's due tick must still equal the last sample's. A decided turn should still set a 90-degree curve and use the alternative sample, and STRAIGHT_PBS_ONLY should still just drop the side point.